The errors reported while loading a timer file are hard-coded English. Every refusal or failure from the packet reader, the text decoding and the file read/write paths shows up in English even when the rest of the application runs in another language. Examples are a missing field, a type mismatch, a bad WIDTH, too many rows and an invalid RowState. These messages should be translatable and should share one translation context across the timer-file code so translators find them together. Messages built around a count should be able to use proper plural forms.

Right now `PacketReader::checkColumns` and `PacketReader::readRow` build their errors with `QStringLiteral` and pass them straight to `refuse` or `fail`. Those strings never reach a translation catalogue, so "Field '%1' not found", the type-mismatch message, "Invalid WIDTH", the row-limit message, "Invalid RowState" and "Invalid value" always come out in English. The same pattern runs through the rest of the timer-file code: the XML-level checks, the byte decoding, `positionedError`, and `TimerFile::read`/`parse`. Fixing one file alone would leave the user with a mix of languages.

`PacketReader` is not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` directly with a fixed context, "qv::TimerFile", in every timer-file source. That gives translators one group instead of a context per helper, and lupdate can still pick up the literal context and source strings. I need `<QCoreApplication>` included here. The `%1`/`%2` placeholders stay, with `.arg()` applied after translation, so translators can reorder the arguments. The arguments themselves are field names, column type words and raw values from the file, and they stay untranslated, because they are data rather than prose.

For messages that carry a count, such as the nesting depth, the field limit and the file-size limit in the other files, I'll switch from `%1` with `.arg` to the `%n` form with the count passed to `translate`. That lets plural forms work. None of the strings in this file take a count, so here they stay on `%1`/`%2`. The one in `readDocument` that reports a missing "Name" field has to use exactly the same source text as the one in `checkColumns` so they share a single catalogue entry.

The English output should stay byte-for-byte identical when no translator is installed, since `translate` returns the source text. Existing tests that compare error strings should keep passing, and that is what I want a test to pin down: the exact English text for the missing-field, type-mismatch, invalid-WIDTH, row-limit and invalid-RowState cases. If possible, a test should also install a small translator for the "qv::TimerFile" context and check that a refusal comes back translated with its arguments still filled in. The translation source files probably need regenerating afterwards, and that still needs a look.